There is no way to see where start-up time goes. Between the process starting and the front-end's first frame, the game goes through many steps: window, audio, save data, scene stages and high scores. None of them is timed. A terminal run should print a breakdown of how long each step took, counted from process start, so that slow start-ups can be diagnosed.

SystemServices is the object that every part of start-up already reaches. Through it, the engine main, the environment, the scene stages and the game main can each record a named step without new plumbing. So it should own a StartupTimes record, built from the clock it is given, with a base offset of sys::SecondsSinceProcessStart() falling back to 0. An accessor, Startup(), returns it by reference. Marks are taken on the main thread only, which I note beside the accessor, so the record needs no locking.

The record is probably written in a separate header that this file includes. Its callers are RunEngineMain, Environment::CreateEnvironment, InitialiseGameScene's stage loop and RunGameMain. The report is printed once, after the front-end's first frame, through an after-frame callback. That callback is guarded by Finished(), so returning to the front-end later adds no second registration. A test should check that the step names come out in order, with times that never decrease, and that the report is finished exactly once.